Opening a design file whose last line has no line feed (a hand-edited or trimmed file) makes the program call it cut short and drop that last line, even though nothing was lost. Opening a file that has picked up CR LF line ends only says "not a design file", which gives no hint of the cause. The last line should load like any other line. A file with CR LF endings should be refused with a message that names the line ends as the problem.

Right now parseDesign splits the text on line feeds and treats any text after the last one as a cut line. It sets endsMidLine, keeps that line in cutLine, and leaves it out of lines. confirmIncompleteDesign then reports a break-off at cutLine.number. So a harmless missing final newline costs a setting and raises a warning. A truly truncated file is still caught another way: missingKeys lists what is absent, at least when the version matches. I'll drop endsMidLine and cutLine. Every non-blank line goes into lines, and the message keeps only the missing-settings count. Callers that read the old fields need updating; mainwindow and the tests do.

For CR LF, the header check already fails because the CR stays part of the line. I'll add a crLineEnds flag that is set only when the first line is exactly the header plus a trailing '\r'. loadDesign checks it before isDesign and reports it on its own terms. Tests should cover a final line without a line feed (key, value, number and lastLineNumber), a bare header with empty lines, and crLineEnds being true only for the CR LF header.